The `verify` command does not catch hand-edited time columns in a data folder. Someone can change a row's time, time_source or utc in seconds.csv and recompute SHA256SUMS. As long as the local time still agrees with the stored offsets, `verify` accepts the folder, because it checks only ones, bits and the log's records.

Verify should work out every column of every row again. For a folder written by extract, each row should match exactly what extract would write from the same log. For a simulator folder, the time source and utc should fit the recorded run. Any difference should be reported by second and column.

Today `verify_folder` checks the checksums, replays the seed and compares each row's ones and bits. When the folder has utc and offsets, `local_time_agrees` checks that local minus utc equals the offset at that instant. If the log is present, `check_seed` confirms the log's records agree with the seed. Nothing ties time, time_source or utc to where they really come from. A row that claims "record" instead of "interpolated", or whose time and utc are both shifted by the same amount, passes. For a simulator folder, a row marked anything but clock also passes, and so does a utc that drifts from the run's start.

The strongest check for an extracted folder is to run extraction again in memory and compare row by row. Writing a second checker that reasons about stamps and interpolation would duplicate what extract does and could disagree with it. So I am moving the placing-and-formatting callback out of `extract_folder` into a shared `extracted_rows`. It takes a sink and fills in `beyond` when a second falls outside years 0000 to 9999. `extract_folder` hands it `writer.add_second`. A new `matches_extraction` hands it a comparison against rows read back with `SecondsReader`. `differing_column` reports the first of second, ones, time, time_source or utc that differs, and looks at utc only when the folder has that column. For time, time_source and utc, the message quotes both values. `place_seconds` gains a `say` flag so that verify does not print the "horas locales" line or the --tz warning while recomputing.

For the zone, I pass an empty string when the log carries a run record, since the run gives the start, its offset and its zone. Otherwise I pass the zone stored in the provenance's offset table. That zone may not be known on the verifying machine. In that case I say so and fall back to `check_seed`, so the records and bits are still checked. The fallback is better than failing the folder outright.

Several edge cases need handling. If seconds.csv runs out before the log does, I record a pseudo-column and report where the file ends against the log's second count. If the file has rows left after the log ends, I report that it has more rows than the log's seconds. A disagreeing log is still reported with `report_disagreement`. Since the comparison is only meaningful for folders whose provenance source is "extract", `verify_folder` uses `matches_extraction` in that case and keeps `check_seed` for everything else.

The simulator side needs its own row checks, run only while the row is otherwise fine. time_source must be clock exactly when the source is "simulator". When the folder has utc and the provenance has a readable run record, utc must equal the run's start plus (second − 1) seconds. Together with the existing offset check, this pins the local time too.

The test should build both kinds of folder: the simulator's "datos", and an "extraido" extracted from the log alone with the same seed. It should change one row's time, source and utc, recompute the checksums and expect status 5. On the simulator folder, one edit uses a wrong source and another uses clock with shifted times. On the extracted folder, one edit uses a shifted time and another a wrong source, and the output should contain "la columna time dice". Writing a row back with its true values must pass, and "datos" must still verify cleanly. `sum_again` needs to accept a folder name for this.